Closing a camera session holds the session-handle lock for the whole SDK close call, in several places that each repeat the same claim-and-reset steps. Any thread wanting that lock waits behind a close that may be slow. The close should run outside the lock, and each session should still be closed exactly once.

Today `closeSession`, `breakSession` and the bad-frame path in `doReceiveFrame` each take `myhandleLock`, check `sessionHandle`, call `WZ_P2P_SessionClose`, and only then reset `sessionHandle` and `connectMode` to -1, all under the lock. So the SDK call runs with the lock held. The two failure paths also check that the stored handle is still theirs, so they do not close a session the connect thread has since opened. I want a single helper that, under the lock, claims the handle and resets both fields, then returns it. The caller makes the SDK close call after the lock is released. An optional `only` argument keeps the "only this handle" rule for the failure paths.

Resetting before the close is fine. Whoever claims the handle owns the close, and a second caller gets -1 and does nothing. `closeSession` still returns false when there is no session. Its header needs the new declaration, with a default of -1 for `only`. Tests should check four things: two racing closers call `WZ_P2P_SessionClose` once; a stale handle leaves a newer session untouched; the connect mode is -1 after a close; and no close runs while the lock is held.